Several sources and test files no longer match the project's clang-format style. Some brace-initialised case tables and loop lines run past the column limit, and some trailing comments drift out of line with their neighbours. This shows up in the letters tests, the row-colour contrast tests, the job-run code and the duplicate-mode enum. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to be formatter-clean, with no change in behaviour or test data, so that later edits produce clean diffs.

The letters tests in this file work as they should, but their layout is not what clang-format produces. The case table in BlankMeansOnlySpaces sits on one long line. The case loop in WidthAddsLettersBlanksAndSpacing is also too long. The trailing comments in Utf8StaysLatin1IsConvertedNulIsRefused and the column spacing in BlanksRenderNothing are off by one to three spaces from the formatter's alignment. These look like hand edits made without re-running the formatter. Nothing is wrong with the logic.

I'm going to take the formatter's output as it comes rather than hand-tune a layout. Any hand layout would be undone the next time someone formats the file. The one odd result is in the width table. The formatter packs the {10} case and the {10, 0, 20} case onto a single line, so "the blank counts 5" now ends a line that holds two cases. The comment still sits directly after the case it describes, so I can live with that. A different comment or line-break trick would mean fighting the tool. The other file-level results are plain: the blank table is wrapped into aligned rows, and the EXPECT_DOUBLE_EQ loop body moves to its own line.

Edge cases are about data, not behaviour. Every byte string must come through unchanged. That includes the NBSP "\xC2\xA0", the cut UTF-8 "\xE2\x82" and the embedded NUL built with std::string("a\0b", 3). The expected values and the order of the cases must not move either. I'll check the wrapped tables still hold the same rows in the same order.

The same formatting pass touches other files. The QV_DUPLICATE_REPEAT comment in the duplicate-mode enum loses its extra padding. The QVJobRun constructor and the SIGKILL log call in check_ending are joined onto single lines. The comment and call alignment in the row-colour contrast and foreground tests is tightened. No new test is needed. The existing suites should pass as before, since only whitespace changes. Running the formatter a second time should leave every file unchanged, and that is the real check that the pass is complete.